When the program gets a stop signal, it does not end cleanly. Any open modal box or timed wait keeps running, and a page that comes back from one acts as if the user had answered: it retries an upgrade, moves the wizard on, or asks again. The program should end promptly on a stop signal, close every loop and box without treating that as an answer, and exit with the status the stop gave.

Right now the Application header offers waitSeconds, which loops on a monotonic deadline, but nothing records that the program is stopping. Ending the main loop with a plain exit call does not settle it. Modal boxes and waits run nested event loops, so code returns from them into page logic. That logic reads a non-answer as an answer: the reattach loop in WizardPageAutoUpgrading, WizardPageConnect after the multiple-readers warning, the sensor question in WizardPageUpgrading, and waitForMainsPower. waitForMainsPower would even keep opening new power boxes. A page's later exit call could also overwrite the exit status. I'll keep the status in an optional member. stop() sets it once, ignores any later call, and calls QCoreApplication::exit(status). A new exec() wrapper returns the stored status ahead of the loop's own, so nothing a page does on its way out can change it.

isStopping() goes on the AppContext interface, with a static stopping() that returns false when no object is registered. That lets pages check it without holding a pointer. waitSeconds must also check the flag. Once stopped, every new loop ends at once, so the wait would otherwise spin until its deadline. Each caller after a box or wait then has to bail out, and main probably needs to call the new exec() and route the signal to stop(). Tests should pin down three things: the first status wins, waitSeconds returns right away after stop(), and waitForMainsPower returns true while stopping.